When a window that polls a controller is made narrow, a long status-bar message such as a poll failure with its reason no longer fits its panel. The user cannot read it. The cut text should end with "…", and the whole message should stay readable in the panel's hint.

This header declares StatusPanels as three plain QLabel pointers. A QLabel holding a text longer than its width just clips it, or else makes the status bar demand more room. So a message like "Ошибка опроса контроллера: ответ с исключением 4" is cut off with no sign that anything is missing. The same status line is used by the values window, the FBD events window and the CScriptVars window. All of them need the same behaviour, so I'd rather have one shared label type in shell than elide by hand at every place that sets text.

I change the array's element type to TElidedLabel and include shell/Elidedlabel.h. Wherever panels are created, the code has to build that type instead of QLabel. The explicit setTextFormat(Qt::PlainText) calls can probably go, because the new label should take care of plain text itself; that still needs checking. Callers that read text() should still get the full text back. A test should record a poll fault, narrow the window and expect the panel to show the elided text with the full text in its hint. It should then widen the window and expect the whole text shown again.